The log write buffer reports held frame writes as successful. When a later flush of those frames fails, they are silently gone. SQLite then keeps writing frames after the hole and can complete a commit on top of it. After a failed flush, writes past the lost region should fail until SQLite rewrites the log from the start of that region, so no commit ever spans missing frames.

Today `write` holds frames that follow the last write and returns SQLITE_OK for them. `writeOut` then writes what is held together with the new data using pwritev. On failure it clears `held_` and returns the error, and nothing is remembered about the loss. Those frames were already reported written. That is harmless only while the transaction never commits. But a flush from the database side, for a lock or a barrier, can fail without SQLite's current transaction knowing, and its later frames and commit would then succeed past a hole.

So in `writeOut` I capture `heldStart_` before writing, if anything is held. On failure I record it in a new `lostFrom_` member, keeping the minimum if one is already set. In `write`, any offset beyond `lostFrom_` fails with SQLITE_IOERR_WRITE and resets `end_` and `afterCommitHeader_`. A write at or before it clears the mark, since SQLite is rewriting from the hole after rollback.

I need `>` rather than `>=`, so a rewrite starting exactly at the hole passes. The test should limit file size so a flush fails, check that later frames and the commit fail, check that a following flush succeeds, and check that a rewrite from the last commit's end succeeds and gives the expected file size. The header comments in the class and in `flushLogOf` also need updating.